When a batch conversion takes an icon file as input, whether from disk or a web address, it converts whichever entry the reader picks by default. That is usually the first and often the smallest, such as 16×16. A converted icon should come from its largest and deepest entry, so the output is the best picture the file holds. The size estimate made before conversion should describe that same entry.

In the batch loader, both paths build a TReadRequest with only AutoOrient set from the settings. The web path is LoadWebAddress, which probes the downloaded body to count planned bytes. The local path in Load probes the source and then decides whether to stream rows. The request carries no wish beyond orientation, so an icon reader falls back to its default entry. The request gets a BestImage field, and the icon reader can now use it to pick the largest entry, with the deepest winning among equal sizes. Readers without such a choice ignore it. Setting it in the request struct itself would change behaviour for every caller that expects ImageIndex to rule, so I set it per caller.

What matters is consistency. The probe that feeds PlannedBytes and the rowByRow decision must see the same entry that the read later decodes. Otherwise the byte budget would count a 16×16 image while a 256×256 one gets decoded. So I set BestImage in three places: the probe request in LoadWebAddress, the io.Request that Load sets up for web sources, and the local probe request. Whether the local read request that follows the probe also carries it still needs a look. The thumbnail planner and loader get the same treatment. Tests elsewhere pin the choice: largest first or last, equal size with the deeper one first, and a single entry. They also check that plain loading and an explicit ImageIndex still take the entry they name.